Exporting to glTF or GLB puts the whole model into one mesh under one node, however many solids it has. OBJ and 3MF already write one object per solid (a part with its hollows), so a user who opens an exported glTF sees a single object and cannot select, hide or move the solids apart. Export to glTF should write a node and a mesh per solid, and each mesh should hold only that solid's vertices. The browser view, which only draws the model, should keep writing one mesh so it still draws in one call per colour.

Today the writer groups triangles with groupByColour: faces without colour first, then colour 0, 1 and so on. It writes one scene with one node and one mesh, and every primitive of that mesh points at accessor 0 for its positions. Without per-vertex colours the mesh's own positions go into the buffer as they are. With more than mostMaterials colours, splitByColour writes a vertex once per colour that meets at it, and the coloured faces become one primitive carrying COLOR_0. Parts never reach writeGltf, which is why glTF cannot have an object per solid the way 3MF and OBJ do.

I add a `parts` argument. When it is non-null, triangles are grouped by solid first and by colour kind within each solid, using groupByPartAndColour with a kind function. There are colours+1 kinds, or two when colours are per vertex (plain and coloured). When it is null I group with groupTriangles on the kind alone, so the view page still gets one mesh. The view calls writeGltf directly with nullptr rather than going through the format table. The group index divided by the kind count gives the solid, and the remainder gives the kind. A new drawsOf turns the non-empty groups into draws and numbers meshes only for solids that have triangles. That keeps the mesh indices dense when a solid is empty.

The cost is in the vertices. A reader that takes a mesh as an object should not get the whole model's position array, so each mesh needs vertices of its own. A vertex shared by two solids is therefore written twice. I generalise the splitting into verticesOf. A vertex gets a fresh copy when it was last copied for a different mesh, tracked with an `in` array beside `at`. With per-vertex colours it also gets a copy per colour. The map of further copies is cleared at each new mesh, because its keys hold no mesh. Corners are stored relative to their mesh's first vertex, and `first` records where each mesh starts, plus the total at the end. Since every vertex is now written through this table, the old path that wrote the mesh's own positions and corners goes away, and Buffer only needs the mesh, the vertices and the colour flag.

Keeping one position accessor with offsets into the indices is not possible. glTF indices index an accessor, so every mesh gets its own POSITION accessor on the shared view 0, with a byteOffset and its own bounds. The colour accessors work the same way on view 2. glTF requires byteStride when accessors share a vertex view, so both get a stride of 12. The accessor order is each mesh's positions, then each draw's indices, then each mesh's colours. That makes indices `meshes + d` and COLOR_0 `meshes + draws.size() + mesh`. appendPrimitives writes a node per mesh and closes one mesh's primitive list before starting the next whenever the mesh changes. It reads `draws.back()`, so it must only be reached when there are draws. `anything` now means that draws is non-empty, and that case is handled before this point.

Other things to fix: the export help text now says glTF writes a mesh per solid, the declaration documents a null `parts`, and the export path must pass the solid's parts. That call site probably lives in the format table and still needs a look. The file comment also needs to describe the new layout.

The test with many colours should pin this down. The boxes model should come out as 101 meshes, each with one primitive. Exactly one of them, the box without colour, should lack COLOR_0, and there should still be only one material. The round trip through import should keep the areas per colour, which shows the relative indices and per-mesh accessors resolve correctly.